The printer setup page reached from a document preview should show the same editor state the printer layout editor uses. Today that state can only be built inside the layout editor itself, so the preview's setup page cannot present a layout the same way the editor does.

This header declares the item editor hooks, including PrinterLayoutHooks from the printer layout editor, plus the extra actions each editor page calls. How the layout editor builds its page state stays internal to that editor, so other pages cannot reach it. The preview side is getting a printer setup page, PrinterSetupPage. It resolves a layout from the connection's kept XML, or else from the layout PrnId names, and needs the editor state for that layout. Rather than have the preview duplicate the editor's form logic, I want one shared entry point.

I'll declare PrinterLayoutEditorState taking the module and a TXmlNode. That node is either a PrinterLayout node or a null one, since the id lookup may find nothing. The editor's implementation then has to expose this function, and the preview file includes this header. While here, I'll put the InstallPrinterLayoutActions declaration on one line. Tests should check that a null layout and a real one both yield a state, and that the result matches what the editor page produces.